When a compile collects images while deferring, every drawn image is converted on its own, even when a control draws exactly the same pixels as one collected earlier in the same compile. That repeats the slowest step for nothing. Same-pixel pictures should share one conversion. They must match on shape and pixel format as well as bytes, not just on a checksum. Sharing stays off when conversion reuse is off. A conversion that failed must not be handed out again. The output file must stay byte-for-byte what collecting at once writes. Separately, the written-resource index copies every picture's and font's bytes only to compare them later, and that copy should go.

Today, with deferral on, `CSelectable::CollectImage` captures the image's pixels straight away with `TargetPicture::Capture`, because the image may not live until the flush. It then queues two steps: a preparation job that builds a `CPreparedPicture` from the capture, and a flush step that hands the result to `appendPicture`. Every call queues its own preparation. The resource index later spots identical output by CRC and bytes and writes the chunk only once, but by then the conversion has already run again. The conversion cache already reuses other things: pictures by key, pending pictures, and font files by path. A drawn image has no such key, though. Its pixels are its only identity.

So I will key drawn pictures on their captured pixels. When `conversions.Reuses()` is on and the capture is not empty, I take `DCRC32::ofBlock` of the pixels and ask the cache for an earlier drawn picture with that CRC. On a hit I queue only the flush step, and it appends the earlier picture's prepared result. On a miss I store the new entry, which holds the capture, the prepared picture and a failed flag, and queue preparation as before. A CRC match alone is not enough. The lookup must also compare width, height, pitch, pixel format and every pixel byte, because two pictures may share a CRC. For the same reason, a kept capture cannot be moved into the conversion any more. It has to stay whole so later captures can be compared against it, so the job converts a copy. Captures that are not kept are still moved, as now.

A failed conversion is the awkward case. If preparation throws, the entry is already in the cache and later draws could pick up an empty or half-built result. So the job catches the exception, marks the entry failed, and rethrows. The lookup skips failed entries, so the next draw with the same pixels converts again. Empty captures, such as a null image, are never kept. With reuse off, the cache refuses to keep entries at all. Both paths probably rely on every preparation job finishing before any flush step runs, because the reusing flush reads a prepared picture filled in by another job. I still need to confirm that ordering in `CResourceIndex`.

The shared prepared picture has to outlive both flush steps. Rather than copying it, I hand `appendPicture` a `shared_ptr` that aliases the `prepared` member of the cached entry. That way the entry keeps it alive. I make `appendFont` take a `shared_ptr` in the same way.

This points at the second cost. `CResourceIndex::AppendContent` currently copies the content bytes into each `Written` record. I will add an overload that takes a keeper `shared_ptr<const void>` alongside a span. `Written` then stores the keeper and the span instead of a vector. The picture or font itself becomes the keeper, so its bytes are compared later without a copy. The existing span-only overload keeps its behaviour by making one owning copy and passing that copy in as the keeper. `CConversionCache::Clear` must also drop the drawn entries. In `appendPicture` I read the content span and the CRC before the call, so nothing depends on the order in which the arguments are evaluated.

In the existing deferred-versus-at-once test, the second picture has the same pixels as the first. The preparation count should therefore drop from 5 to 4, with two drawn entries kept, and the written file must still match collecting at once. A new test should check the lookup directly. Equal pixels are found. A different CRC is not found, and neither are equal CRCs with different pixels, nor equal bytes in a different shape. Nothing is found after the entry is marked failed. With reuse off, nothing is kept.